Saving under a new name leaves the club in a confused state when the write does not happen. If I pick a new name in Save As, or name a never-saved file, and then answer No to a later question such as the odd pair count, nothing is written, yet the file already carries the new path, name and competition number. The next-competition save also offers a name with a "?" in it and accepts it, and such a name has no competition number. The file should keep its old identity unless the write succeeds, and the next-competition dialog should propose the real next name and refuse names without a number.

Today the three save flows that take a new path (save for a file still called "N_N" or with the "*.dba" placeholder, saveAs, and saveUnderChosenPath) all follow the same order: ask for the path, call afterPathChosen, then call writeTo. afterPathChosen sets the club's path and name, derives the competition number from the file name, and stamps that number into SessionHead.CompetitionNr and into every session in SessionList. writeTo can still return false without writing anything, for example when the user declines the odd-pair-count question. By then the in-memory club has already taken on the new identity, so the unsaved file looks as if it had been saved under a name that does not exist on disk.

The fix I want is to let the new name become the file's own only after a successful write. Rather than reorder afterPathChosen and writeTo, since writeTo and what it writes depend on the competition number being in place, I will put everything in one private helper. It saves the old path, name, competition number, head number and each session's number, applies afterPathChosen, writes, and on failure puts all of them back. The three callers then collapse to "path chosen and written under the new name". In save I also turn the branches into an else-if chain, so the existing-path branch still asks its own confirmation and then calls writeTo directly, and the companion lists are saved only after one of the two paths has written the file. When restoring the session numbers I bound the loop by both vector sizes, even though the list should not change length during a write.

The second problem is nextCompetition. It proposes NextCompetitionPattern, which replaces the character before the first dot of the file name with "?", and it accepts whatever comes back from askSavePath. A name like "club2026_?.dba" gives CompetitionNumberFromFileName a result of 0, and the season lists and the competition line read the number from the name. So I will propose NextCompetitionPath(club_.ClubFilePath) instead. For "club_1" that should come back as "club_2", but I still need to check what it does with unusual names.

To refuse bad names I need the dialog without the overwrite question, so I will split askSavePath into two parts. One asks the dialog and appends ".dba" when there is no extension. The other asks the overwrite question. askSavePath keeps its behaviour by combining them. The next-competition version loops: an empty choice cancels, a name without a competition number gets the NoCompetitionIndex error through ShowError (hence the Messages include) and the dialog opens again, and only a valid name reaches the overwrite question. Asking about overwrite before checking the number would be pointless for a name that gets rejected anyway. NextCompetitionPattern then has no users and goes, along with its header entry and its test assertions.

nextCompetition itself keeps calling afterPathChosen after the chosen path. I am not changing that flow here beyond the path question.

Tests should pin down several things. A declined saveAs leaves the original file's bytes untouched and does not create the target. ClubFilePath, ClubFileName, CompetitionNumber, the head number and every session number keep their old values, and isOnDisk stays true. A declined first save keeps "N_N" and "*.dba" and writes no "club_1.dba". nextCompetition given "club2026_?.dba" and then "club2026_2.dba" shows the message "Bestand zonder Competitie-Index : club2026_?.dba" and finishes as Saved. The existing next-competition test should now expect "club_2.dba" as the proposed initial path.